The win32ui layer keeps its own text-conversion wrappers, `Wide` and `Utf8`, which do nothing except call the conversions in the lower win32 helpers. It also carries its own copies of helpers such as reading a window's text. Callers therefore see two names for the same operation. We want one vocabulary across the UI code and its tests, `Widen` and `Narrow`, so the duplicates can go.

Today `win32ui::Wide` only forwards to `win32::Widen`, and `win32ui::Utf8` only forwards to `win32::Narrow`. The form code also has a private `TextOf`, which copies the body of `WindowTextUtf8` without the final conversion. I'm removing the forwarders, so every caller switches to `Widen` and `Narrow` directly. That covers the form code, the converter test, the module-menu test, and this test fixture. This fixture's list-row reader, status-bar reader, input-box answer and `Sample` path builder all convert text, and they need the new names. `WindowText` becomes the shared wide reader, and `WindowTextUtf8` becomes `Narrow(WindowText(...))`. I'm renaming call sites rather than keeping the old names as aliases. Aliases would keep the two-name problem alive.

The behaviour of each conversion shouldn't change. The converter test still checks Japanese text converted in each direction, and still expects an exception for bytes like "\xff\xfe" that aren't valid UTF-8. I should search the rest of the project for remaining `Wide(` or `Utf8(` calls, because any I miss will break the build. The GDI counting now comes from `win32::LiveGdiObjects`, so I should also confirm that the font test still counts correctly.